Three test fixtures each carry their own private copy of the same check: the follower tests, the tail tests and the window-follow tests. The check confirms that a message set holds exactly the expected number of messages from the appender process, numbered 0, 1, 2, … with nothing missing or doubled. Because the copies can drift apart, a fix or a clearer failure message has to be made three times. The wanted outcome is one shared definition of this check next to the other appender helpers, used by all three fixtures, with every test keeping its current behaviour.

Right now each fixture has a member ExpectUnbrokenSequence(int expected) with the same body. It asserts that the record count equals expected. It then walks records 1 to expected and asserts that AppendedNumber of each record's MsgText equals recNo − 1, tagging a failure with the record number. Two of the copies read the fixture's FSet and the window-follow copy reads MessageSet. Apart from that they match. AppendedNumber already lives in the shared appender helper, so the check belongs there too.

I'll make it a free function in the qbtest namespace, next to AppendedNumber, taking the message set as a const TQuillboxMessageSet& along with the count. Passing the set in lets it serve fixtures whose set members have different names. A shared base fixture would only fit if all three derived from the same class, and the window tests do not. The header then needs QuillboxMessageSet.h, and the source needs gtest/gtest.h for the ASSERT macros. GetRecordCount and At are called on a const set, so they need to be usable that way, which I should check. I also need to check that each test target links the helper source and that Google Test is available to it.

One detail to keep in mind: ASSERT_* inside a void helper returns only from the helper, not from the calling test. That was already true of the member versions, so behaviour stays the same. None of the call sites does further work that relies on the sequence being intact, except LogTail's still-being-written test, which goes on to read record 8's Details. It did the same before, so I'm fine leaving it.

Every call site changes to pass the set explicitly, as FSet in the tail and follower tests and MessageSet in the window test. The expected counts stay as they are: 100100, 6, 2, 8, 20500, 25 and 4. The explanatory comment moves from the tail fixture onto the shared declaration. No new test is needed, because the existing suites exercise the helper. They should pass unchanged, which is the evidence that the move kept the failure conditions identical.